When the host's update re-measures a hole report while some other part is the work part, the re-measurement runs with that part at work, so the objects and rows it makes can end up outside the report's part. The report should stay tied to its holes whatever part the user has at work. Afterwards, the user's work part should be as it was.

Today remeasure_hole finds the hole's category and table, returns early if there is none or the hole is dead, and then works straight through UdoData and the row handling. It never checks which part is at work. The host runs its update with whatever part is at work, so the objects and table rows made during re-measurement are probably created in that part and not the report's. I take the owning part from the table with PART_ask_part_of_object and make it work with QX_ASSEM_set_work_part_quietly, so nothing gets told. A small RAII holder restores the previous work part on every return path, including the early ones after it. Restoring only happens when the switch succeeded and a previous part existed. Failures from either call are returned.

The test should make a fresh part before UPDATE_do_update so that part is at work during the update. It should then check the work part is still that other part afterwards. It should also check the report's part keeps three hole UDOs and three HOLE_REPORT_INTERNAL_CATEGORY_UDOs, with the table count still 3.